The traffic buffer's shared state is open to any caller today. That covers the stored length, the draw position and cursor, the page counter, the reception marker, the draw and idle counters, and the untitled and unsaved flags. Tests, log commands and other threads read and write these atomics directly. Nothing stops a caller from changing the page counter without the transmit interlock, or from setting a draw position apart from its cursor. I want that state private behind a small set of named operations, so each change keeps its invariants. The tests for log save/load and the buffer should go through those operations too.

Right now TrafficBuffer exposes its atomics as public members. The log tests assign them plainly, as in `buffer->untitledLog = true`, `other->drawPosition = 17` and `buffer->pageCounter = 1`, and read them with `.load()`. Inside the class, `currentTagPlaneIndex` reads `pageCounter.load() & 1` to choose the tag plane. The trouble is that any writer can bypass the rules the class relies on. The page counter decides which plane is current, and the appenders work under the interlock, so a bare store from outside can race with a transmit append. The draw position is also meant to move together with the draw X/Y cursor, yet a caller can set the one without the other.

My plan is to rename the members with a trailing underscore, make them private, and add const accessors with the old names: `storedLength()`, `drawPosition()`, `untitledLog()`, `unsavedData()`, `receptionMarker()`, `pendingDrawTicks()`, `idleTicks()`, `idleRedisplaysLeft()`, `drawX()` and `drawY()`. The writers get names that state intent. `markDrawn(position, cursor)` stores the position and moves the cursor in one call. `startPagesAt(page)` takes the Transmit guard before it stores the counter. The flags get `setUnsavedData` and `setUntitledLog`, and the marker and tick count get `setReceptionMarker` and `setPendingDrawTicks`. I could instead return references to the atomics, which is the smaller step, but then the old freedom remains and nothing is gained. Named mutators let me put the locking and pairing in one place.

The countdowns also need care. The timer decrements the pending-draw and idle counters while the appenders reload them from other threads. A plain load, test and store can throw away a reload that lands in between. I'll add a small compare-exchange loop that decrements only while the value is positive and returns the new value, or nothing when the counter has already reached zero. That way a reload between the test and the decrement wins. I still need to check where the timer calls this, and to make sure the result feeds the redraw decision correctly.

Other edits follow from this. The implementation file now includes the time-stamp header, and `<cstdio>` probably drops out, though I should confirm nothing still uses it. Every outside user of these members has to move to the new calls, in the log commands, the view code and any timer or thread code. In the tests, `other->drawPosition = 17` becomes `markDrawn(17, DrawCursor{other->drawX(), other->drawY()})`, which keeps the current cursor. Page switches in the current-page test become `startPagesAt(1)`, `startPagesAt(2)` and `startPagesAt(3)`. `startPagesAt` takes the Transmit guard, so the tests must not already hold it when they call it, or they'll deadlock.

The assertions themselves keep their meaning. After loading the small-capacity log, capacity is still 36000 and `drawPosition()` equals `storedLength()`, since loaded bytes count as drawn. A failed save or load leaves `untitledLog()` and `unsavedData()` true. Hostile lengths clamp to 0 and to kTrafficPlaneSize, and later appends stay below `capacity()`. Page parity still chooses plane 3 for saving and plane 5 for loading.

The tests should keep checking these flag and position results through the accessors alone. A further case could check that `markDrawn` updates the position and both cursor coordinates together. Another could check that the decrement helper stops at zero and never goes negative, and one more that the page setter keeps the tag-plane choice tied to parity.